The overrule tests check hidden comparison groups in two separate places. One test covers a hidden group not being drawn and coming back with the transparency from the settings. Another test builds the same comparison again only to check that hidden groups still count for the extents. Both describe one behaviour of a hidden group, yet they are split and the setup is repeated. I want a single test that covers all of it: not drawn, still counted for the extents, and restored with its transparency. The test name should say so, and the suite should lose nothing in coverage.

Today `HiddenGroupsStillCountForTheExtents` runs `compareSample()`, then turns off both File 2 and the shared group in the settings. It then checks three things. A normal `drawModelSpace(result())` has extents ending at (0, 10, 0), which is File 1's line alone. A draw with `kOdGiForExtents` reaches (10, 12, 0). `odGiBlockExtents` on the model space spans (0, 0, 0) to (10, 12, 0). The hidden-group test just above it already runs `compareSample()` and already reaches a state where File 2 is hidden: its recording shows no polyline at `kFile2Circle`, while File 1's line and both shared lines are still drawn. So the extents test re-creates most of that state from scratch.

My plan is to move the extents assertions into the hidden-group test. They go right after the checks on what the hidden drawing contains. File 2 is probably already hidden at that point by the earlier steps of that test, so I only need `settings().setSharedVisible(false)` to reach the same "File 1 alone" picture the old test relied on. Then I restore `setSharedVisible(true)` before the test moves on. I prefer this to keeping the separate test. The claim "hidden groups count for the extents" is really part of the contract of a hidden group, and checking it in the same scenario keeps the two from drifting apart. I also rename the test to `AHiddenGroupIsNotDrawnCountsForTheExtentsAndComesBackWithItsTransparency` so its name lists all three behaviours.

The restore matters. The rest of the test checks that the hidden line reports itself as drawn while drawing nothing, and later that the group comes back with the settings' transparency. If the shared group stayed hidden, later recordings could lose the shared lines, and assertions that count them could fail for the wrong reason. So I switch shared visibility back on immediately after the extents checks.

I should check one thing in the earlier part of the test. It needs to hide File 2 in a way that leaves the settings-level File 2 visibility off, or an equivalent. Otherwise the plain draw would include File 2's geometry and its max point would not be (0, 10, 0). If File 2 is hidden some other way, such as through the entity itself, the expected point still holds only as long as that entity is not drawn. The `kFile2Circle` assertion just before suggests it is not.

The merged test should still cover everything the old one did. The plain draw must shrink to File 1's line. The extents-mode draw must still reach (10, 12, 0). The block extents must still run from the origin to (10, 12, 0). Then the flow continues unchanged with the hidden line drawing nothing and the group's transparency on return. I then delete the separate test.